On XP x64, Server 2003 and Vista, the 32-bit registry view keeps its own App Paths key instead of sharing the 64-bit one. Setup registers the archiver in both views, but uninstalling takes away only the 64-bit entry. On those systems the Wow6432Node App Paths entry for Korvid.exe survives the uninstall and points at a file that no longer exists. Uninstall should remove the App Paths entry from both views, leaving nothing under Wow6432Node. On Windows 7 and later, where the views are one key, behaviour should stay as it is.

RegisterAppPath already writes the App Paths key for Korvid.exe in both registry views. On Windows 7 and later that is harmless duplication, because the 32-bit key resolves to the same key as the 64-bit one. The removal side only deletes kAppPathKey in the default view. On systems where Software\Wow6432Node\...\App Paths is a real key of its own, that leaves the 32-bit copy behind. The cause is simply that removal does not mirror registration.

The fix belongs in a small UnregisterAppPath next to RegisterAppPath. It deletes the key in the default view, then switches to the 32-bit view with SetRegistryView(true), deletes again, and switches back with SetRegistryView(false). On merged systems the second delete finds nothing, which is fine and needs no version check. I prefer this over detecting the OS version and branching, because the unconditional pair of deletes is correct on every layout. It also follows exactly what setup did. Restoring the view afterwards matters, so later registry work in the uninstall is not silently redirected.

Testing this is awkward because the test prefix runs under Wine. There the 32-bit App Paths is a registry link to the 64-bit key, so the separate-views layout never appears on its own. I will build it in a scoped helper. It opens the Wow6432Node App Paths key with REG_OPTION_OPEN_LINK in the 64-bit view and reads SymbolicLinkValue, insisting on type REG_LINK. It saves the target bytes, then deletes the link itself. RegDeleteKey would act on the target, so the helper uses NtDeleteKey, fetched from ntdll through GetProcAddress. It then creates a real key in its place. The destructor must put things back: delete the tree it made, recreate the key with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK, and write the saved target as REG_LINK. If the link was never found, targetBytes_ stays zero and the destructor does nothing, so a setup that never finds the link cannot damage the prefix. A split() accessor lets the test assert that the layout really was built, rather than passing trivially on a merged layout.

The test should pin down several things. After registering, both the normal key and the explicit Wow6432Node path hold the archiver's sibling path as their default value. It should also prove the keys are really two: deleting the 64-bit key with KEY_WOW64_64KEY must leave the 32-bit one readable. Otherwise the final check could pass just because the keys were one. Then it registers again and unregisters. It expects no default value under kAppPathsKey in either the default view or KEY_WOW64_32KEY, and nothing at the literal Wow6432Node path.

Edge cases I watch: the target buffer is fixed at 512 wide characters, which is ample for a registry path. The restore runs even if assertions fail midway, because it lives in a destructor. The delete in the 32-bit view on a merged system must not be treated as an error, and DeleteKey's result is ignored there.

Beyond this, the uninstall flow needs to call UnregisterAppPath wherever it removes the App Path today. I still need to check that caller, and whether other uninstall tests assume that only one view is touched.